When the show runs full screen, it can switch the monitor's mode, and it leaves the pointer visible. The screen is also garbage while loading. Some ways out of the process, such as an early exit or an interrupt, may leave the window or mode behind. Full screen should keep the desktop mode, hide the pointer, show black until the first frame, and close cleanly on every exit path.

Today Open asks GLFW for a full-screen window at the show's width and height on the primary monitor. When no such mode exists, GLFW picks or switches a mode. The header still describes this, but the framebuffer object path already scales any framebuffer size to fit. So I can request the monitor's current video mode instead, with its size, colour bits and refresh rate, and GLFW switches nothing. I also hide the cursor rather than disabling it, so the pointer can still leave for another monitor. A clear-and-swap right after the context is made current gives black during loading.

For cleanup, Close already terminates GLFW. I register it once through atexit for the window whose Init succeeded, give GlfwWindow a destructor that calls Close, and let GetWindowParam(OPENED) report closed after an interrupt. A test should pin down two things: Close is idempotent when it runs from both the destructor and atexit, and the live pointer clears on Close.